Compacting the database after a deletion, and restoring it from a reservation copy, both close the open database. They do this right after polling stops, without waiting for the values that polling has already handed over to be stored. They then report "operation complete" even when the database could not be opened again. Maintenance done while the program runs should lose no measured values, and the window should stay usable while it waits. If the program ends during that wait, the file should be left untouched. Success should be reported only when the database is back open.

In deleteAndCompact, when a model exists the code stops the workers, closes the database with a plain Close(), compacts, and returns if the task is ending. It then shows the completion box whenever compaction succeeded, and only after that calls reopenDatabase(openPath), ignoring its result. BtnRestoreBackupClick has the same shape. It stops the workers, closes, runs the restore task, reopens and ignores the outcome, rebuilds the model, and reports success from ok alone. That is two faults. First, the values polling handed over just before it stopped may still be with the store writer, and a bare Close() probably applies the end-of-program rules, which bound the wait and count what is left as lost. Second, a failed reopen still ends with a box telling the user the operation is complete.

For the first fault I wait for the pending stores beside the window before closing, using the shared wait over task_ and naming the operation so the log says what was waiting. I then close with Database::CloseAt::Running. That close waits out a slow writer or a window write the engine keeps, says so once in the log, and drops nothing. A blocking wait on the GUI thread is the obvious alternative, but it would freeze the window while the disk is slow. Plain Close() is not enough on its own either, because the end's bound would give up on values. The rebuild path in the main window and Session::BuildModel needs the same treatment: stop the workers, wait beside a locked window, then close by the running rules unless the program is ending. Those changes belong alongside this one.

Edge cases. If the program starts ending during the wait, the wait returns false and I return at once. The compaction then never runs and the restore never touches the database, which is better than working on a file mid-shutdown. The early return skips the tree refresh and model rebuild that follow, which is acceptable because the program is ending. The close, and so the wait, happen only when wasOpen is true. For the second fault, reopened becomes !wasOpen || reopenDatabase(openPath). The completion box appears only when the operation succeeded and the database is open again. Otherwise a log line records that the file was compacted or restored but not reopened. reopenDatabase already shows its own box explaining the failure, so a second box would only repeat it. On restore, the model is still rebuilt whatever the outcome.

Tests should pin down three things. A close while the program runs waits out a held writer and a stubborn window write, logs its waiting line exactly once, leaves LostValues intact and stores every held value, with no "given up" line. BeforeClose reports an unsettled wait. The maintenance paths probably also need checks that no success box appears when the reopen fails, and that an end arriving during the wait leaves the file uncompacted.